Several parse-node classes still carry hand-written child walks that only visit their fields one after another. Examples are the CAST argument (value, AS keyword, target type), the common table expression and the GROUP BY item. These copies repeat what the node table could describe, and they can fall out of step when a field is added or reordered. The walk order must stay exactly as it is now. Any node that keeps a hand-written walk should say in the table why it cannot be described from its fields, not just which source file holds the code.

Today the node table marks TLz_CastArg as LZ_OWN_WALK, with a note pointing to a hand-written walk elsewhere. That ForEachChild calls Fn on Value, then AsKeyword, then TargetType, and returns true. It adds nothing beyond listing the fields in order. TCommonTableExpression and TLzGroupByItem have the same kind of hand-written walk. The group-by item visits ItemNode, ItemModifier and ItemTrailingToken. The CTE visits NameAttr and OpenParenToken, then enumerates ColumnList through EnumTokenList with the flag set to true when the list is present, then CloseParenToken, AsToken and Body. Each is a small copy of the field layout that someone has to keep in sync by hand.

The table already has a field-driven mode, LZ_FIELD_WALK, alongside LZ_OWN_WALK and LZ_BASE_WALK. For TLz_CastArg I switch the entry to LZ_FIELD_WALK and delete its ForEachChild. For the CTE and group-by item I delete the hand-written walks too. Their table entries are elsewhere and need the same switch. I prefer this to leaving the methods in place with a better comment, because a method that restates the fields is exactly what drifts. The other way round, a generic walk for every node, would not work: some nodes really do need custom logic.

Two such nodes sit earlier in the same table as CastArg, and I keep them on LZ_OWN_WALK. TLz_TableValueConstructor takes each row's parentheses from its list, so its order cannot come from plain fields. TLz_MySQLGroupConcat emits ORDER BY and SEPARATOR only when they are written. Their comments now say "walk written by hand" plus a file name. I replace that with the actual reason, so the next person reading the table can tell at once why the entry is not field-driven.

The risk is in what the field walk actually does, and I still need to check it. First, it has to visit fields in the same order as the removed code. For CastArg that means Value before AsKeyword before TargetType, which probably depends on the order the fields are declared. Second, I must confirm how it handles null members. The old code called Fn unconditionally, so Fn presumably tolerates null, but the generated walk should behave the same either way. Third, for the CTE, the field walk must treat ColumnList as a token list. It must include the same separators that EnumTokenList gives with its second argument true, and it must add nothing when the list is absent. If it cannot, the CTE has to stay hand-written, with a reason like the two above.

The declarations probably also need work. The ForEachChild overrides for these three classes should go from their headers so nothing refers to a removed definition, and the field descriptions the generated walk reads have to list the right members. If other code calls these ForEachChild methods directly, that needs a look. With virtual dispatch, the generated override should take their place.

Tests should pin down the exact child sequence before and after. For CAST(x AS INT) that is value, AS token, type. For a CTE, test one with a column list (name, open paren, columns with their commas, close paren, AS, body) and one without. For GROUP BY items, test one with and one without a modifier and a trailing token. Round-tripping text through any consumer of the walk should give identical output.